The outcome of a master-data create request (accepted, refused, or no usable answer, plus the new id) and the request calls live only in the list screen's operations header. The appointment add screen must pull in that whole screen layer just to create a student and learn the result. Screens outside master data need to send these requests and read their outcome without depending on the list screen.

Today this header declares AddOutcome, with its Accepted, Refused and Nothing kinds and newId, alongside the masterdata namespace of create, change and delete requests. Each of those requests reports to the user itself. Because of that, the appointment Add screen includes masterdata/MasterDataOperations.h and goes through AddStudentOperations::addStudent. That ties it to the list screen's widget-level code when all it wants is the request and its outcome. I am moving AddOutcome into a separate requests.h, together with the plain request side: a sending function taking a backend and kind, and a function that turns an outcome into the kind's message. The list operations header will include requests.h, and its comment will point there. I keep the list screen's own self-reporting wrappers instead of making every caller rebuild them.

Add then calls masterdata::sendAdd with studentsKind(), shows masterdata::messageOf itself when the message is not empty, and passes the outcome on while the screen still exists. The enum names and meanings stay unchanged, so existing users keep compiling. Tests should check two things. First, each reply shape maps to the same Kind and newId as before. Second, messageOf gives an empty text only where the old path showed nothing. That second point probably needs a look against the old addStudent behaviour.